Turning history entries into text, meaning the CSV export and the "yyyy-MM-dd HH:mm:ss" timestamps, currently lives inside the history window and table model code. Anything that wants to export or show history as text must therefore pull in the widget and model code, and is awkward to test on its own. I want this formatting available on its own, with exactly the same output as today.

Right now historyCsv sits in the history window's source file, declared in the window header. It has a private csvField helper that wraps a field in quotes only when it contains a double quote, comma, LF or CR, and doubles any embedded quotes. The output is a Chinese header line, one CRLF-terminated line per entry, and a UTF-8 byte order mark in front so spreadsheet programs read the Chinese correctly. historyTime is defined in the model's source file and declared in the model header, and it formats local time as "yyyy-MM-dd HH:mm:ss". Neither function depends on widgets or on the model, so their placement is accidental. It ties exporters and tests to GUI code.

I'll move both functions, with the csvField helper, into a small history/history_text unit and delete them from the window and model files. The model header will include the new header, so anything that reached historyTime through it still compiles. The window source will include it directly. historyCsv also calls sourceCaption, so I still need to check where that is declared and make sure the new unit can reach it without pulling the window back in. The behaviour must not change. A test should pin the exact bytes: the BOM, the header, CRLF endings, the local-time format, fields left unquoted, and fields with quotes, commas, CR or LF quoted with their quotes doubled.